Several audio source files each define their own private copy of the same small error-reporting helper. It writes a message into an optional error string and returns false. The copies have drifted: one takes a C string, the others take a std::string. Two files also name different sample-rate ceilings with the same constant name, kMaxRate. We want one shared helper for the whole audio code, and rate limits whose names say which limit they mean, with no change in behaviour.

The WAV-parsing file has an anonymous-namespace Fail that takes a const char* reason, assigns it to the error string when that string is non-null, and returns false. ReadFormat, IsPlayablePcm and probably the other parsing paths use it. The mixer-format file, the music player and the sound buffer each carry a near-identical Fail that takes a const std::string&. The copies are tiny, but they differ in signature, and every new file would add another one. I'll delete all four and include a shared audio/failure.h instead. Its Fail needs to take std::string, or something that converts from both literals and strings, so that every existing call site compiles unchanged. I still need to check that the header is included everywhere Fail is called and that no leftover local copy makes the call ambiguous.

The rename is about reading the code. This file caps file sample rates at 384000 and the mixer caps device rates at 48000, and both call their constant kMaxRate. I'm splitting them into kMaxFileRate and kMaxDeviceRate so a reader can't mix them up. The comparisons stay the same: zero or above 384000 is rejected here, and outside 8000 to 48000 is rejected there. The messages stay the same too. Tests should check that IsPlayablePcm accepts 384000, rejects 384001 and 0, and still reports "sample rate out of range". They should also check that a null error pointer is handled and that a non-null one receives the message.